The console device commands (read, write, monitor, reset) can only reach a modem through a local serial port given with --port. A modem that dials in over TCP for remote configuration cannot be read, written, monitored or restarted from the command line. That leaves scripting and headless use to the graphical configurator. The commands should also accept the remote-configuration port the modem calls in to as the way to reach it. Their help should say so, and the monitoring output should name where the modem actually is.

Today runDeviceCommand refuses to go on unless options.port is set, and it answers "--port is required". The help text for read, write, monitor and reset lists only --port PORT. printRecord fills MonitoringContext::portName from the session state's portName. That is right for a serial link, but a modem that dialed in over TCP has no serial port, so the monitoring page would name the wrong place or nothing.

The shared link options are gaining a listen port, plus a helper, linkTargetProblem, that says what is wrong with the choice of target: neither option given, or both. I use that helper here rather than extending the empty-port check inline. That way identify and the device commands give the same messages, and the rule that the two options exclude each other lives in one place. For the monitoring context I use console.modemPlace(), which gives the port for a serial modem and the caller's address for a dialed-in one. This probably matches what identify now prints. The help lines change to "--port PORT|--listen PORT" for every command. The "-o FILE" and "FILE" requirements for read and write stay as they are.

Edge cases are mostly handled by the option parser and the helper. A --listen value outside 0 to 65535, or one with non-digits, is rejected. Port 0 is allowed and counts as given, because listen is an optional value and not a plain number. A test should check three things. Both options together produce "--port and --listen exclude each other". Neither produces "--port or --listen is required". A monitored record over a listened link reports the remote address in portName.